The recovery run remembers the scanned volumes only by name and rechecks the destination against those names. If a name comes to refer to a different volume between the scan and the run, the check can decide wrongly whether the user is writing onto a scanned volume. The check should follow the actual volumes instead.

Right now the recovery window keeps m_scanned_drives as a vector of plain wide strings next to m_accepted_volume. According to the member's comment, the run checks the destination folder against these again before writing. A bare name only says what the volume was called at scan time. A drive letter or mount point can later be handed to another volume, so matching names can hide a volume change. The rest of the project is moving the same way: IsWrittenHere now compares IdentityOfPath with a stored FileIdentity rather than trusting that a path is present.

I'll make the list hold ScannedVolume entries, taken from app/mainwindow/destination.h so the destination code and this window share one description of a scanned volume. I'm not yet sure what that type carries beyond the name. I leave m_accepted_volume as a string for now. Whatever fills m_scanned_drives and whatever rereads it during the run both need updating, and I still need to look at those. A test should cover both directions. A scanned volume whose name now points at a different volume should not count as the same one. The same volume reached again should still be recognised.